When a BMP fails to load, the only message is "Invalid picture: <path>". Nothing says what is wrong with the file. Users and maintainers want the message to name the actual problem, such as "not a BMP file", "ends early" or "no pixels", so that a bad file can be told apart from a truncated or unsupported one.

Today the core's Error carries only a Kind and an errno value, and throwInvalidPicture() takes no arguments. Every rejection in the parser therefore looks the same. This covers a missing "BM" signature, a header that runs past the end of the data, an unknown header kind, zero or oversized dimensions, and an unsupported bit count. The only words available to the app are "Invalid picture". I plan to give Error a third constructor argument that defaults to null and expose it through detail(). throwInvalidPicture will take an optional detail and pass it through. Because every caller passes a string literal, I can store a plain const char* rather than a std::string. That keeps the exception cheap, but it means I have to document the literal-only rule at the declaration. The defaults keep existing call sites compiling.

Some checks combine several conditions, so they need splitting. Width or height at or below zero becomes "no pixels", and a width times height over maxPixels becomes "more pixels than a picture may have". The signature test in parseBmp chooses between "not a BMP file" and "ends early". On the app side, AppError gains withReason, which appends ": reason" and leaves the description untouched when the reason is empty. The code that converts a core Error into an AppError probably still needs to pass detail() into throwInvalidPicture. Tests should check each message text, and that a null detail still produces plain "Invalid picture: <path>".